When the render-ahead path starts a new unit run, the start pad of silence lasts exactly one burst of the device's slices. With short slices that is too little time for the worker to reset the unit and feed it its window before the first output is due, so the first renders of a run come up short. The start pad should give the worker enough time whatever the slice length.

Today renderAhead sets aheadPad_ to span when a new unit run starts. span is the burst size the mix engine passes through setAheadSpan. It is clamped from 0 to maxFrames_, and 0 means a device that asks once per period. The pad then plays as silence, and its output is skipped when it arrives. The trouble is that the worker's work at the start of a run does not scale with the slice. Resetting the unit and feeding it the window takes a few hundred microseconds per deck. When the slices are small, one burst is shorter than that, and the first output the worker is asked for is not ready in time. I could raise kAheadSlack or kAheadHopLead, but those set how far ahead every render is asked for. Raising them would add latency to jumps that do not start a new run. The shortfall only happens at a run's start, so I will fix it there.

I plan a small static helper, aheadStartPadFrames(span, sampleRate). It returns the larger of span and ceil of 2.5 ms times the rate. The extra silence loses almost nothing, because the unit's own output starts with about 2 ms of near silence. sampleRate_ might be zero or not finite, so I fall back to 48000 in that case. The header comment on setAheadSpan needs to change from "one" burst to "at least one".

Tests should check three things. A small or zero span gets the 2.5 ms floor, which is 120 frames at 48 kHz. A large span is returned unchanged. A bad sample rate uses the fallback rate.